Importing many files into a disk image is slow. Each allocation and each free-space query rescans the whole FAT to count free clusters and to find the lowest free one. The FAT should track its free count and search start as entries change, so a large import stays fast and the results stay the same.

Today FATTable exposes entries as a public vector. Any caller can write a link directly, as the directory-growth and restore code do. Because of that, the table cannot trust any cached state, so freeClusterCount probably recounts from scratch every time, and allocation probably starts its search at cluster 2. I am making the vector private behind a const entries() accessor and routing every write through setEntry. That lets the class keep freeCount_ and searchStart_ correct incrementally. Changing the allocation limit or the blocked clusters triggers a full recount. Simply caching the count without taking away write access would go stale the first time some caller pokes an entry. In this file, getClusterChain only reads, so it just switches to entries().

Every other writer has to move to setEntry or replaceEntries. The compiler will reject any that still assign to the vector directly, so none can slip through. Equality still compares only entries and type. The edge cases are a cluster at or above the allocation limit, or a blocked cluster, changing to or from 0: neither should move the count. Freeing a cluster below searchStart_ must pull the search start down. A test should apply a sequence of setEntry, limit and blocked changes, and after each step compare freeClusterCount and the first allocated cluster against a fresh rescan.